Merging a painted picture back into its texture is slower than it should be, and the time goes into bookkeeping rather than real work. Mapping the output grid makes the worker team stop and wait several times for each small batch of columns. The large index of every output pixel's source costs many page faults. The pass that colours texture pixels nobody read does expensive work for pixels it then skips. I want the merge to run noticeably faster on big pictures, with exactly the same result, the same progress reports per column in order, and the same error behaviour.

Today map_grid works through the grid in waves of kWaveColumns (64) columns, and each wave makes two team runs. The first maps each column into a shared wave buffer of kWaveColumns × rows SourcePixels and calls the column callback, which writes the sources index. The second goes back over the same wave row by row, handing out kRowsPerClaim rows at a time, and calls the pixel callback to decide whether each output pixel is marked. So every wave has two barriers. Every SourcePixel is written to a big buffer and read back later. The 64-column waves are short enough that waiting for the slowest thread happens often.

I will fold marking into the column callback, so each wave needs one team run. The callback now also gets the member index. Each member keeps one column-sized buffer that it reuses, in place of the shared wave buffer. While a column's sources are still hot, the callback works out inside(t) once and uses it both for the sources entry and for the mark test, pushing onto that member's marked list. Columns are still claimed one at a time through the atomic counter, so neighbouring columns land on different threads at about the same moment. I expect the painted and merged rows they read to stay in cache, which was the reason the old second pass walked by rows. With one barrier per wave, I can raise kWaveColumns to 256. Progress still runs on the calling thread for each column of a wave, in column order, after that wave finishes.

Error handling must hold. The callback still runs only when map_column fills all rows or sets no error, and errors are still rethrown per wave before progress. One small difference: marking now happens inside the callback, before the rethrow, where the old code threw before its pixel pass. The merge is abandoned anyway, so this should not matter. Within a member, marked indices now come out column by column, not row by row within a wave. I still need to check whether later code depends on that order or sorts it.

For the sources array I will replace make_unique_for_overwrite with the project's ByteBuffer from memory.h. It puts the data on huge pages where it can, as picture pixels already do, which cuts page faults on a grid-sized allocation. I view it as uint32_t through a span. I still need to confirm that ByteBuffer's data is aligned well enough for uint32_t. Every entry is written by the column callback, so whether the buffer starts zeroed does not matter. The <memory> include is no longer needed.

In the unread-pixel pass, every texture pixel in the band not yet given a colour calls landing_point. That costs two atan2s, and then the pixel is often skipped because its row is far from the painted region. InverseMapping will gain landing_row, which computes only the row, and landing_point will call it, so both give the same number. The loop will check the row bounds against landing_row first and compute the full point, with the column's atan2, only for pixels it keeps.

Tests should pin down that merge output, the merge report and the marked set are unchanged on pictures whose width is not a multiple of 256. They should check that progress is still reported once per column, in order, and that a mapping error still propagates. They should also confirm that landing_row matches landing_point's row exactly for a spread of turns.